When the position index builder spills to disk, adding games stops completely each time the in-memory posting table fills, because the table is sorted and written as a run before the next game can be added. On large imports this adds all the sorting and writing time to the reading time. I want the next games to keep being read and replayed while a full batch is sorted and written. Memory must stay within the same 128 MiB budget, runs must stay in game order, and write errors must still be reported by Write.

Right now AddReadGame calls SpillRun once postings_ holds at least runPostings_ entries. SpillRun sorts the single TPostingTable into runFile_, records a TRunSpan in runs_, empties the table, and copies any file error into error_. All of this runs on the caller's thread, so replaying games and sorting never overlap. I want two tables. postings_ becomes a pointer to whichever one is filling. A std::thread sorts and writes the other one through a new WriteRun. To keep the memory cap, the spill threshold becomes runPostings_ / 2, with a minimum of 1. I considered a thread pool or a queue of several tables, but one worker with double buffering is enough to hide the write and keeps ordering trivial.

SpillRun must first join the previous spiller. That way runs are appended to runFile_ in order, and the table switched to for filling is known to be empty. While the worker runs, only it touches runFile_, runs_ and a separate spillError_. error_ is updated only after the join, in WaitForSpill, so there is no shared write. Sort can throw bad_alloc on the worker, where nothing would catch it, so WriteRun turns that into an error string. Anything that reads runs_ has to wait first. That means RunCount loses its const and joins, the destructor joins so the thread never outlives *this, and the class becomes non-copyable. Write and WriteSorted probably need the same wait before they touch runs_ or runFile_. I still need to check that path.

Tests should cover several things. Run order and the merged output must be unchanged compared with the synchronous version for a small runPostings. A spill error, such as an unwritable folder, must surface from Write. Destroying a builder mid-spill must be clean. A runPostings of 1 must still work.